Printing or exporting a large folder to PDF today stops at a row ceiling. A line on the job sheet's first page says that rows were left out, and the command line only accepts --all together with --list. Users who need the whole tree on paper have no way to get it. Please let --all work with --pdf and --print as well, so that a folder of any size prints whole: every row in the pages, including when a job sheet is made, and no claim that rows were left out. --format should stay a listing-only option and still be refused with --pdf.

Right now the PDF path caps how many rows it prints. The ceiling test checks two things: that the first sheet page carries Localized::kSheetRowsLeftOut when the cut applies, and that the page count is one sheet page plus the expected pages. On the parsing side, the command-line tests treat "all without list" as an error, so --all probably means something only in list mode. For print and PDF there is no way past the ceiling, and that is exactly what users with big folders run into.

My plan is to reuse the existing --all option for the Pdf and Print modes rather than add a separate flag. Users already know --all from --list, and the readme and manual can then describe the ceiling and one way round it. In the parse data, --pdf o.pdf --all --expand-all /tmp should succeed, resolve the output to /work/here/o.pdf, keep expandAll set, and set o.all. --pdf with --format csv must still fail, because format is about listings, not pages. Every parse row should also confirm that o.all is set exactly when "--all" is among the arguments, so that no other combination turns it on by accident. The command-line tests get matching rows for "pdf with all" and "print with all".

The harder part is the output. With options.all set, runPdf has to print the whole tree. That must hold both with and without a job sheet, and I want to check both. With the sheet on, the first page must no longer mention rows left out, because none were. Without the sheet, I turn expandAll on so the folders are expanded and their contents actually reach the pages. In both runs stderr should stay empty and the PDF should read back without error.

To check that nothing is missing, I count names instead of pages. The test tree gives folder f its own entries n0 up to n(folders[f]-1). A name n_i therefore has to appear at least as many times as there are folders holding more than i entries. I collect every f/n pair that falls short and report them together, so one failure shows every gap at once. While I'm in the file I'll also drop the stray blank line between the algorithm and memory includes.